Two renderer test suites each build the same pair of two-period recordings by hand: a 16-bit mono WAV and a raw float file, take.wav and take.pcm. Both tests should share one way to make this fixture, so the data cannot drift apart between them.

Today RendererTest.RecordingsNeedAPeriod and RenderBatchTest.PeriodAppliesToEveryRecording each repeat the same five lines. Each builds 32 int16 samples of 1000, converts them to float32 bytes with AppendFloat32, and writes take.wav through MonoWav16 at 48000 Hz and take.pcm through folder.Write. Both test files include wav_test_files.h only for this. Both fixtures already derive from the shared RendererRun base, which owns folder. So the natural home for the builder is a member there that returns the two paths as a pair, and callers can use a structured binding.

A free function in wav_test_files.h would also work, but it would need the folder passed in. The base fixture already has the folder. The base header then has to include wav_test_files.h and <utility>, and the two test files can drop their own include. Behaviour must stay the same: the same file names, sample values and rate. The existing assertions keep pinning that down, so no new test is needed.